When a socket is closed while worker events for it are still queued, those events get purged unread. Any event carrying an error number then leaks its heap block. Socket events should carry their error numbers without leaving anything behind when they are dropped.

Today the registry's worker posts events through Post with an int* built by ErrorBlock, which mallocs an int holding the error. Events with no error post nullptr. CSocket::OnMessage dereferences the pointer if it is non-null, dispatches to OnConnect, OnSend, OnReceive or OnClose, and then frees the block after the callback. Close purges the socket's pending messages from the queue, so any block attached to a purged event never reaches OnMessage and is never freed. Freeing in a queue-purge hook would mean teaching the generic message queue about one sender's payload. The simpler fix is to carry the int inside the void* itself, cast through intptr_t. Then there is nothing to own.

Post therefore takes an int, and each call site passes 0 or the error value directly. ErrorBlock goes away, and so do the cstdlib includes. OnMessage just casts the parameter back and touches nothing after the callback, since the owner may delete the socket inside it. Null becomes zero, which still means "no error". Unknown ids fall through the switch harmlessly. I need to update the header comment on OnMessage. A test should post an error event, close the socket before dispatch, and check for no leak. A second test should confirm that a dispatched event delivers the exact error, for example WSAECONNRESET, and that no-error events deliver 0.